Two test fixtures each repeat the same setup for a scratch level world. Both link in the shipped prefabs, sprites, sound effects and input config, create a logs directory, copy the real loading scene, and write empty pause and level-selector menus. That duplication should go, so future tweaks to the level world happen in one place and the fixtures can't drift apart.

Right now this fixture's SetUp does all of that world preparation inline. It symlinks the four shared resource folders from ROVAN_SOURCE_DIR over the temp dir's copies, creates logs, copies loading_scene.scene, and writes empty "pauseMenu" and "levelSelectorMenu" scenes. EnemyTrial has the identical block. I'll move the block into an inline helper in the shared header next to TempWorkDir. The helper takes the temp dir, and both SetUps call it. Then each fixture keeps only what is specific to it: this one writes testLevel.scene, and EnemyTrial copies scenes from tests/scenes.

A shared base fixture would also work. A free function is simpler, though, and it doesn't tie the two test classes together. The behaviour has to stay exactly the same, including the order. The helper must run before the test-specific scene writes, since it expects the resources/scenes directory to exist already. The existing tests passing unchanged is enough verification.